When merging a video with a separate audio file, track 1 can only be the audio file's music as it is. There is no way to lay the music under the video's own sound, have it drop while people speak, or bring the written sound tracks to a common loudness. Users who add background music to recordings want a single track that holds both speech and music, with the music at a sensible level. They also want a loudness target so that their files play back evenly. The merge plan and its text must say when these choices force the sound to be re-encoded, and why.

Right now PlanMerge decides the audio file's track through SoundPlan. The only thing that turns a copy into an encode is a non-zero AudioDriftPpm, which gives Encoded(srDrift). The own sound gets SoundPlan too, unless it is missing or dropped. PlanText lists the audio file, the own sound and the extras, and ReasonText and ReasonTextZh have a sentence for each reason. With the new settings (Mix, Duck, MusicLevelDb, LoudnessLufs), track 1 becomes the output of a filter graph whenever the music is mixed or levelled. A stream that goes through a filter cannot be copied. So the plan has to stop claiming a copy in those cases, or the options builder and the plan will disagree.

I keep the checks in the same style as the drift rule: each one applies only while the plan still says Copy. That keeps whichever reason came first, so drift beats mix and mix beats loudness, and an encode for codec fit is never overwritten. I ask MixesSound whether a mix really happens and don't read settings.Mix directly. That function lives in the mix code and probably knows that a video without its own sound has nothing to mix with, so the rule stays in one place. The loudness target touches the own sound as well, but only on the branch where it is actually kept. A dropped or missing own sound keeps its Dropped reason.

I add srMix and srLoudness to the enum; that is in the header, which still needs a look. Both then need English and Chinese sentences, or the switches fall through to an empty string. plan.Mix holds MixText's summary, and PlanText appends it only when it is non-empty, so plans without --mix read exactly as before. Tests should pin down these cases: copy becoming an encode under mix and under loudness, drift still winning, a dropped own sound not being touched by loudness, and the plan text gaining the mix part only with --mix.